Memory use per element is not pinned by any test. The common case is an element carrying one attribute that holds one text node. Its footprint could quietly grow past the budget that real pages rely on, and nothing would catch it. I want a storage test that fails if that case costs more than 184 bytes per element in pooled-arena builds.

Real pages are mostly elements with a single attribute holding one text. Their cost is the element, its slot in the parent's child list, its attribute map, the attribute and the text. The arena packs these into pooled blocks. The test comment reckons the sum at 168 bytes. On top of that come the parent's spare slots and a partly filled last page, so a ceiling of 184 leaves room for that slack without hiding a real regression. In the header I am only tidying stray blank lines in TNamedNodeMap and TAttr. Layout does not change.

The test builds 200000 such children under one body element and reads memoryFootprint before and after. It divides by the count so fixed and last-page costs are amortised. It checks the result against 184 with less-or-equal. When TArena::kPooledBlocks is false every block is its own heap allocation, so the bound means nothing there and the test skips instead of failing.